The nibble-based prefilter that lets the Aho-Corasick matcher skip sixteen text positions at a time is built into the matcher itself: the bucket assignment, the commonness weights, the SSSE3 check and the block scan are all private to this file. Other scans that stop at a few rare byte pairs, such as the two telling bytes of a secret's prefix, need the same first look and cannot reuse it. The scan is also fixed at sixteen positions per step, and its narrower paths cannot be exercised on a machine that supports a wider one. The prefilter should be shared by those callers, should go wider where the processor allows, and should be testable at every width.

Today build_anchor_buckets collects the anchors, groups those that are equal once folded (folding only when ascii_case_insensitive is set), and weights each group by byte_commonness. It sorts the groups commonest first and greedily puts each into whichever of eight buckets it makes pass least more often, judged by a weight over all 256 byte values per side. It then writes the result into anchor_nibbles_. is_match_by_anchors calls scan_blocks behind has_ssse3, which tests sixteen positions per step while i + 17 <= n. Each surviving position goes to anchored_at, and a byte-by-byte loop finishes from wherever the block scan stopped.

None of that is specific to Aho-Corasick: it is a filter over a set of two-byte keys. So I am moving it into a class built from a span of uint16_t keys, b0 | b1 << 8, which owns the tables and exposes a templated scan(b, n, done, at). The matcher then only gathers static_cast<uint16_t>(a.key) for each anchor and stores anchor_filter_. byte_commonness moves with it and is declared in the new header so its meaning is shared; it needs a definition outside the header, probably in a source file beside it. I prefer a class holding the tables over free functions with caller-owned arrays, because the width decision (SSSE3 sixteen, AVX2 thirty-two) can be made once at construction and the narrower paths can be forced with the widest cap for tests.

One behaviour shifts. The filter's constructor no longer receives the case-insensitivity option, and its contract is to put pairs that are equal after ASCII folding into one bucket. For a case-sensitive matcher that only loses a little precision when two anchors differ in case alone. It cannot lose matches, because every key still sets its own bucket's bits in all four tables, so every position holding a key passes.

The contract for done has to match what the fallback loop expects. It is 0 when no wide scan runs, which covers a default-constructed filter and a processor without SSSE3, so the scalar loop then covers everything. Otherwise it is past the last whole block whose following byte is still inside the text, which for sixteen-wide blocks is the same i + 17 <= n bound as now. Calls to at must come in increasing position order and stop at the first true, since anchored_at returns as soon as it finds a match. The old intrinsics include, the VANTREL_AC_NIBBLE_SCAN macro and has_ssse3 all go. The class declaration must replace anchor_nibbles_ with the filter member, and includes such as algorithm that only the removed code needed may become unused and need a look.

The header comment in is_match_by_anchors still speaks of sixteen positions at a time. That stays broadly true, though with AVX2 it becomes thirty-two. I will keep the comment but move the declaration of i below it.

Tests should pin the match result equal across the thirty-two-wide, sixteen-wide and purely scalar paths. They should use text lengths around the block edges (16, 17, 32, 33 and just below) with an anchor placed in the last pair. They should cover case-insensitive anchors in mixed case, anchors with bytes at or above 0x80, and more distinct anchor groups than the eight buckets. The filter itself should be checked to report every position holding a key, in increasing order, and to stop once at returns true.